If the program ends without the user saving an edited diary entry, for example through a crash or a forced shutdown, the unsaved text is lost. Diary windows should keep recovery copies of their entries, and the next run should offer those entries back so the work is not lost.

Today a diary window reaches its main window only through DiaryHost. That interface covers the Save command, the switching of the document commands, checking whether other diary windows are open, and the character-format and alignment buttons. Nothing lets a frmDocument reach a store of recovery copies. The main window is the natural owner of that store: it outlives every diary window, it is the one that offers the copies back at the next start, and it writes or discards them as the program ends. So I add a forward declaration of Recovery and a pure virtual recovery() that returns a reference. That way this header does not have to include the recovery header.

I could pass a Recovery into each frmDocument when it is built. But the window already holds its host, so going through the host keeps construction unchanged. The main window then implements the method by returning its own member. Any other DiaryHost implementation, such as a test fake, probably needs the override as well. Tests should check that a window's changes reach the host's Recovery, and that the copies are removed once the entry is saved or the user declines to save it.